Two XM effects in the replayer follow only one behaviour. Coarse panning (E8x) maps x to x*16, so it never reaches full right. Set envelope position (Lxx) puts the next tick at x instead of moving on. Some players do otherwise. Both should follow the selected replay rules, keeping the present behaviour as the default.

Today extSetPanning stores c.lo * 16, so the largest nibble, 15, gives 240 and never reaches 255. Multiplying by 17 instead reaches 255, and I'll pick 17 or 16 based on a new rule, c.rules.coarsePanningToFullRight. rowEnvelopePosition passes param(c) straight to setEnvelopePosition. That function finds the segment with x <= pts[k+1].tick and sets volEnvTick = x, so the next step plays tick x again. For the other behaviour, the next tick should be x + 1, and a point's own tick should start the segment after it. For that I change the comparison to a strict < and set volEnvTick to x + 1. The interpolated volEnvValue still starts from x.

I'll add a defaulted movesOn parameter instead of a second function. This keeps the existing callers unchanged, and the rules struct probably needs the new envelopePositionMovesOn and coarsePanningToFullRight fields. Tests should check that E8F gives 255 and 240 under the two rules. For Lxx, they should use x exactly equal to an envelope point's tick under both rules, checking the segment chosen and the tick played next.